The students imported from the external admission file (names, ID numbers, birth dates, addresses, parents' details, e-mail) are kept in the plain work file next to everything else. That is pupils' personal data sitting unenciphered on disk. The admission rows should live in their own enciphered file next to the work file, opened with the application's database password. Existing work files must have their admission rows moved across on upgrade without losing any. Once moved, the old plain copies must not linger in the work file's free pages.

Today `WorkTables::attach` attaches the work file as schema `trabajo`, reads `PRAGMA trabajo.user_version` and replays the entries of `schemaSteps()` that the file has not seen yet. One of those steps creates `trabajo.vdradmision` with its thirty text columns. The steps are append-only by rule, so I can't edit that step to put the table elsewhere. Files already in use hold real rows there, so a new step has to carry them over.

My plan is to attach a second, enciphered database as schema `admision` through `db::EncryptedDatabase::attach`. It gets `settings::databasePassword()` in read-write mode. Its path comes from a small helper that puts a file named `vdradmision.ABS` in the same directory as the work file, so both travel together. The table in that file is created with CREATE TABLE IF NOT EXISTS right after attaching, before any migration step runs. The new step then only needs an INSERT … SELECT * from `trabajo.vdradmision` into `admision.vdradmision`, followed by a DROP of the old table. A fresh work file goes through the old creation step and then the new one, copying nothing and dropping the empty table. That is harmless, and it keeps the step list linear rather than special-casing new files.

Because SELECT * relies on the column order matching, both definitions must come from one place. I'll pull the column list into `admissionColumns()` and use it both in the old creation step and in the IF NOT EXISTS statement. The old step's SQL keeps the same columns in the same order, only assembled differently. That counts as keeping the step, since every file that replays it gets the same table.

Dropping a table in SQLite normally leaves its pages on the freelist with the old bytes intact. So I turn on `PRAGMA trabajo.secure_delete` on every attach, before the migration runs. That way the DROP overwrites the freed pages, and so does anything deleted from the work file later. I'll also tighten the version query. At present its `QSqlQuery` stays alive for the rest of the function while migration statements, including a DROP TABLE, run on the same connection. An open statement can make SQLite refuse the drop as locked. Wrapping the query in an immediately invoked lambda ends its life before the steps run.

Several things still need a look. Every other place that reads or writes `trabajo.vdradmision` has to move to `admision.vdradmision`. That is probably the admission importer and any reports. The work file gets owner-only permissions when it is new; I need to check whether `EncryptedDatabase::attach` does the same for the new file or whether I must. A wrong or changed password will probably make the attach fail, and the error should read sensibly to the user. If someone copies only the work file, the admission file is recreated empty. `currentVersion()` moves up by one automatically because it counts the steps.

Tests should pin down several cases. A work file at the previous version with some admission rows, once attached, ends at the new user_version with no `vdradmision` table in `trabajo`. The same rows must be readable from `admision.vdradmision`. A fresh work file produces both files and an empty admission table. Reopening an upgraded file leaves the row count unchanged. The admission file should not contain a known student name in plain bytes, and the work file should not contain it after the upgrade either.